Today the panel picks its board only from the command line. Without --board it opens the first USB board it finds. A user with several boards, or one who works with the simulated board, has to pass --board (and --sim-profile) on every start. A choice made in the panel's File menu should be remembered and used at the next start whenever --board is not given. If that stored choice is garbled or its board cannot be opened, the panel should still start on the first USB board. It should also say why, rather than refusing to run.

Right now main takes the board options off the command line, calls boards::SetUpBoardLink once, and exits with code 2 after an error message if that fails. The help text says the default is the first USB board found. Nothing persists between runs, so the last choice is lost. The settings side will live in the boards code: ApplyStoredChoice reads BOARD and SIM_PROFILE from the SETUP section, leaves options alone when --board was given, and lets --sim-profile win over SIM_PROFILE. In main I only need to call it before setting up the link and act on the result.

The key rule is that a stored choice must never stop the panel from starting. There are three results. With Used, I note which board came from the settings. With Unusable, meaning BOARD holds text that does not parse, the options stay as the command line left them and I note the bad value. If the link fails after a Used choice, I note the failure with the error, reset the board to plain "usb", and clear boardId and simProfile. Clearing simProfile matters so that a stale profile cannot break the retry. Then I set up the link again. Only a failure that does not come from a stored choice, or the retry's own failure, keeps the existing error dialog and the exit with 2. The note text comes from helpers in board_chooser so the wording stays in one place. The window gets the options and the note through SetBoardChoice before FormCreate, which writes the note to the log. I update the --board help text to describe the new default.

Tests should pin these cases. An explicit --board ignores the stored value. --sim-profile overrides the stored profile. A garbled BOARD falls back and produces the unusable note. A stored usb:ID that fails to open retries plain usb and produces the failed note. With no stored value, behaviour is unchanged.